The renderer's mesh-drawing scratch state is shared by every rendering manager in the process, while the fast primitive path throws its copy away each frame. Each rendering manager should own its own mesh-drawing state and keep it between frames.

Right now DrawMesh uses a function-local static vynmesh::MeshRenderer. That one object is shared by every CRenderingManager. SetNormalLength and whatever the renderer buffers carry over from one manager to the next. This matters more now that tests build their own CRenderingManager next to the view's. Render's fast primitive branch does the opposite: it builds a fresh local MeshRenderer on every call. Its flat-shading and normal scratch buffers are probably reallocated each frame.

I'll make a single MeshRenderer a member next to m_silhouette. The header then needs the MeshRenderer include, and both call sites take a reference to the member. I'm not making the static thread_local and not keeping the per-frame local, because neither ties the state to the manager's lifetime. One thing to check is that DrawMesh isn't re-entered from the fast path while that path's reference to the same member is still in use. A test should pin down that two managers don't leak settings or state into each other.